The C++ sources are laid out inconsistently. Some statements are wrapped for a narrow width, others run past any sensible line length, and includes are out of order. I want the whole project to follow one automatic layout, so reviews show real changes rather than spacing noise.

In this file, `Guard::checked` puts the whole `throw RuntimeError(ErrorKind::ArithmeticFault, ...)` on the same line as its `if (what)`. That line is too long for the wider limit, so the formatter will break it after the condition. `Guard::power` has the opposite problem: its `PowerError` throw is spread over three lines, wrapped for an older, narrower width. Under the new style it collapses into fewer lines, with the message concatenation continued on the next line. Neither edit touches logic. The message texts, the error kinds and the `overflowed` handling stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing these two spots, so the layout cannot drift again. Elsewhere, short functions and single-statement `if`/`else` bodies join onto one line, and includes get sorted, which moves `gui_support.h` and `QLoggingCategory` into order. Some test tables are aligned by hand or packed on purpose, so I fence those with clang-format off/on comments to keep them from being reflowed. Since nothing changes behaviour, the existing tests should pass untouched. A formatting check that fails on any unformatted file would hold the tree to this layout from now on.